The windowed program cannot typeset. Starting it with a document and a format (for example -TEX=… -FORMAT=latex) should run the TeX engine, repeat the run when needed (a table of contents needs a second pass), and exit. Editor integration should go through the open documents, such as jumping to an error line.

Today QuirnApp owns the store, the Application, the wxDocManager and the instance server, but nothing supplies the typesetting startup seams: roots, TeX variables, format list and formats, font maps, or the typeset call itself. I'm putting all of that in one TypesetBridge object that QuirnApp holds as a unique_ptr. That keeps the wx document and editor handling out of QuirnApp and out of the core Application. I only forward-declare the class in the header, so QuirnApp needs an out-of-line constructor and destructor. I default them in the source file that includes the bridge's header, because the unique_ptr can only delete a complete type.

I declare the member after app_ and docManager_. Members are destroyed in reverse order, so the bridge, which keeps references to both, goes first. The frame does not exist yet when OnInit builds the bridge, so I pass frame_ by reference. The timer also has to poll the bridge, the output bar forwards key presses to it, and closing the main window must first ask it to confirm. A test should run a LaTeX file with \tableofcontents in batch mode under Xvfb. It should check the exit code, that the .dvi exists, and that the .toc holds the section title, which proves the second run happened.